Writing single-precision values from photometric files is slow, because every single goes through the general shortest-text conversion even though most have only a few decimals. A faster route is wanted for these common magnitudes. Files are compared as text, so the output must not change at all: for every single, the text has to match the general fixed-format shortest conversion byte for byte, for both signs. There also has to be a test that proves this across the working range and at the awkward values near powers of two and powers of ten.

Today WriteFewDecimals looks for the fewest decimals by scaling in doubles. It checks that m / 10^d reads back as the double, and anything it cannot handle goes to std::to_chars. That read-back check is the wrong test for a single, whose rounding interval is much wider than a double's. So singles end up in the general path. I am adding an integer-only route, WriteShortSingleFast. It treats the single as N / 2^s, and for each decimal count from 0 to 6 it rounds N·10^d / 2^s to the nearest integer. It accepts that integer when it lies strictly within half a step of the value. Integers avoid the double-rounding doubts that a floating scaled check would bring.

The cases where the fast route could differ from the general conversion are declined and passed on. These are an exact tie between two candidates, a candidate exactly on the interval's edge, an exact power of two (a zero fraction, where the interval is lopsided) and exponents outside 2^-10 up to 2^23, where the products stay below 2^46. Digit output is shared through WriteScaledInteger, which also handles leading zeros such as 0.05 and the sign.

The test compares the fast entry point with to_chars in fixed format for float. It steps through every 61st bit pattern from 1e-4f to 2e7f, with both signs. That span is deliberately wider than the fast window, so the hand-off to the general conversion is checked at both ends. Once five mismatches are counted this loop stops, so a broken build does not flood the log. The test then walks 64 patterns below and 63 above each power of ten from 1e-3 to 1e6 and of that power times 1.024. Finally it walks 8 patterns below and 7 above each power of two from 2^-10 to 2^24, which is where lopsided intervals and exact ties live.